The FFmpeg movie writer manages every libav object by hand as a raw pointer, and its destructor frees each one by name. Cleanup is easy to get wrong on early-return paths. The AAC encoding code (fifo, frame sizing, drain) is duplicated between the movie writer and the audio export session. Both should share one audio-encoding path and own their FFmpeg objects automatically, so failures midway through setup don't leak and behaviour stays the same. Missing allocations, such as the I/O buffer or the packet, should also be reported as errors.

Today FfmpegMovieWriter holds raw pointers: the AVFormatContext, a separate AVIOContext, the video and audio AVCodecContexts, two AVFrames, an AVPacket and an AVAudioFifo. The destructor frees each one explicitly, and closeFile() frees m_io and then nulls m_format->pb. create() does not check av_packet_alloc. It also passes the result of av_malloc straight into avio_alloc_context without checking it. The audio side has its own encodeAudioFromFifo. FfmpegAudioExportSession repeats the same AAC setup: supportedSampleRate, its own fifo deleter, and opening the encoder and stream.

I'll lift the AAC work into a shared FfmpegAacEncoder. It is opened against an output format with a rate, a channel count and a bit rate, and it exposes supportedSampleRate. Both callers then use it. In the writer, m_audio becomes a unique_ptr to it, and the audio stream, audio frame and fifo members go away. Video uses the Ffmpeg::Codec, Frame and Packet wrappers from FfmpegSupport.h. I'll keep m_videoStream raw, because the format context owns streams. encode() narrows to encodeVideo(). A second fail(const Error&) overload forwards encoder errors unchanged, and fail(int, const char*) becomes a wrapper around it.

The format context needs a custom deleter rather than a bare avformat_free_context call. With AVFMT_FLAG_CUSTOM_IO set, FFmpeg won't free pb, so FormatDeleter frees pb's buffer and context if they are still there, then frees the format. The separate m_io is dropped and pb is the single owner. closeFile() flushes and frees through m_format->pb, and avio_context_free nulls it, so the deleter does nothing after a normal close. The destructor shrinks to closeFile(). Member order matters: m_format is declared before the codecs, so the codecs are destroyed first. Tests should cover a normal write and finish, destroying a writer that never wrote a header, and the export session still producing valid AAC at a fallback rate such as 48000.